Two places in the host configuration code each set up a fresh configuration at the maximum size and then try to load one copy from disk, counting it as good only when the load reports a primary. One checks whether a written copy reads back; the other probes whether a copy loads. The rule for "this copy loads" should live in one place, so the two cannot drift apart.

Right now hostconfig_reads_back and hostconfig_copy_loads each call hostconfig_new with hostconfig_max_size. Each then calls hostconfig_load with a null third argument and compares the result to HOSTCONFIG_LOAD_PRIMARY. Only after that does reads_back memcmp the buffer against hc's used bytes. If one caller ever changes its size, its load arguments, or which result counts as loaded, the read-back check after a save and the plain probe would judge the same file differently. That drift is what I want to prevent.

I'll pull the shared step into a small helper. It takes a path and a caller-owned hostconfig, initialises it, loads it, and returns true only when the result is PRIMARY. I keep the copy owned by the caller and don't hide it inside the helper, because reads_back still needs the loaded buffer for its memcmp. copy_loads keeps returning 1 or 0 exactly as it does now. The && short-circuit still keeps the memcmp from running on a copy that failed to load.

Behaviour should be identical. Tests should pin a good copy as loading, a damaged or missing copy as not loading, and a copy that loads but holds a different image as failing read-back.